The reverb's panic and clear wipe every sample of both pre-delay lines, which can be over a second of audio per channel, and rewind the write index. Clearing should do only the work that matters: empty just what a pre-delay read can reach. It should also drop any pending input so a reset stage is fully quiet.

Today panic() and clear() fill each whole pre-delay line with zeros and reset preWriteIndex. The lines are at least 1.2 seconds long at the sample rate, so this costs far more than needed. A read never reaches further back than the longest character's pre-delay plus its swing, and the sample after it. I'll track the written region with a WrittenSpan member and a preReach value, as the delay stage also tracks its writes with a WrittenSpan. processPreStage notes its writes, and clearing zeros only the span within preReach behind the write index, leaving the index where it is. I'm choosing this over a smaller blanket fill because it does less work when little has been written.

prepare() resizes the lines only when their length changes. If the lines are kept but the reach grows, their older samples are unknown, so the span has to assume anything was written. release() must forget the span. panic, prepare and release should all zero pendingSamples too.

Tests should check that after panic every reachable sample reads zero, even after the write index has wrapped, and even after re-preparing at a higher rate with the same line length.